The C++ sources and tests do not follow one consistent layout. Short functions are spread over several lines in some places and kept on one line in others. Trailing comments sit three spaces after the code in some places and two in others. Long calls, initializer lists and string concatenations wrap in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should match the project's automatic formatter so that running it changes nothing. No behaviour may change, and every existing test should pass as it does today.

The automation tests and the neighbouring sources were laid out by hand. In the automation test fixture, the `at` helper spans four lines while the `automation()` accessor next to it is a one-liner. Comments after statements such as `clock->advance(60);` and `shortcuts->press(2);` use three spaces before `//`. The `front->running` initializer runs past the line width on a single line. The same kind of drift shows up in the other sources: `isAvailable` in the X11 front-application source, the `Heartbeat` lambda, and the constructor initializer that puts each member on its own line. The cause is simply that the formatter has not been run over these files, or has not been run consistently.

I want a purely mechanical pass that brings every touched file into the formatter's output, rather than fixing a few lines by hand. A hand edit would leave the next person to reformat the rest. Running the tool gives one canonical layout and means any later formatting check stays quiet. I am not going to reach for a different style or adjust the configuration to match the current code. The mixed layouts show there is no existing convention worth keeping.

The risk in a formatting pass is that it alters meaning, so I check the spots where layout touches semantics. The label test compares against `QString::fromUtf8("Boost \xE2\x88\x92" "1 dB")`. The two adjacent literals must stay separate tokens; otherwise `\x92` followed by `1` would read as a longer hex escape. The formatter splits them onto separate lines, which keeps the concatenation and the exact bytes intact. The raw string literals in the "missing one key" test and in the UserDefaults texts list are only re-indented. Their contents, including the embedded quotes and escapes, are unchanged.

The rest is whitespace around expressions whose evaluation does not change. `XGetWindowProperty(...) != Success` is wrapped with the operator leading the new line. The AutoEQ test's `+` chain of `QStringLiteral` pieces is re-indented under the first operand. The `handWritten` call is re-wrapped after the `=`. The list of texts is broken one element per line. The `ownApplication` brace initializer keeps its three members in the same order, and the `statusChanged` connection keeps the same lambda body.

Besides the automation tests, the same pass covers the UserDefaults tests, the system end-to-end test, the X11 front-application source and the AutoEQ parser test. Probably other files in the tree need the same treatment, and I should run the formatter over the whole source set, not just these. I also need to confirm that the formatter version and configuration everyone uses produce this exact output. Otherwise the next run will churn the same lines back.

No new test is needed, because nothing observable changes. The existing suite is the guard: the automation tests for the night window, shortcut presses, running applications and action labels should all pass untouched. So should the UserDefaults round-trip and unreadable-value tests. Beyond that, rerunning the formatter on the result should produce no further edits. That idempotence is what really shows the files are in their canonical form.